On Windows, mirroring a game tree whose paths run past 260 characters does not work properly. The folder listing gives out at that depth, and the mirror either fails or quietly stops partway, so deep files are never copied, compared or deleted. Opening files for comparison has the same limit. Copying trees and removing them have the same trouble. Deep trees need to be copied, mirrored and removed like any other. A second mirror of an unchanged tree should report no changes. A destination folder that cannot be listed should be reported as an error rather than skipped.

Today `walk` runs everything through std::filesystem. It creates the destination with `fs::create_directories` and lists the source with `fs::directory_iterator`. For each entry it calls `fs::symlink_status` on the destination path and `is_real_folder` on the source. Then it lists the destination to delete anything not in `seen`. `same_file_contents` opens both files with `_wfopen` or `fopen`, turns buffering off, and compares them chunk by chunk with `fread`. With the MinGW runtime all of this stops working past 260 characters, and Wine behaves the same way. Several failures are also silent. When `increment` reports an error the loop just `break`s. When the destination cannot be listed for the cleanup pass, the function returns success. So a deep tree can come out half-mirrored with nothing reported.

I will route the whole walk through the platform layer instead. That means `platform::create_folders`, `platform::list_folder` (which returns entries with a name and a kind), and `platform::InputFile` with `read_at`. These probably handle long paths where the runtime does not, but I should confirm how they do it rather than assume. Patching each std::filesystem call with a path prefix is another option. That would spread platform knowledge into this file and still leave the runtime's listing cut off, so I prefer the platform helpers.

I will also list the destination up front, along with the source. A map keyed by `platform::file_name_key` holds each existing entry's kind. That removes the per-entry `symlink_status` call, and because the key matches names the way the file system does, a folder renamed only in case is still found. The source entry's own kind decides whether to recurse, in place of `is_real_folder(from)`. I assume `EntryKind::folder` means a real folder and not a link, as the new `is_real_folder` relies on. The cleanup pass then reuses the same destination listing instead of listing again. Anything created during the walk is in `seen` anyway, so a stale listing does no harm. A failed destination listing now fails the walk rather than returning success, and the failure is caught before any entry is copied or removed.

For the comparison, `read_at` takes an explicit offset, and I advance the offset one chunk at a time. A failed read on either side, a different length, or different bytes all mean "not the same". A short read means the end. A file whose size is an exact multiple of the chunk gets one more read that returns zero on both sides. Zero is less than the chunk, so the function returns true. The `ferror` checks go away because errors now come back from the read itself. I will open the second file only after the first has opened.

The same problem exists elsewhere. `copy_tree`, `write_file_atomic` and `replace_path` use std::filesystem for listing, creating folders and checking existence. `is_real_folder` becomes a call to `platform::entry_kind`. The code that finds and restores aside copies and cleans up leftovers lists folders and checks existence the same way. All of these move to the platform helpers. In `replace_path`, a failure of `entry_kind` now becomes an error instead of being treated as "does not exist".

The test builds a source path over 300 characters out of nested 40-character folder names, with a small file at the bottom. It runs `copy_tree` and `sync_tree` into fresh destinations and reads the deep file back from each. It then checks that a second `sync_tree` reports 0 changes, which shows the comparison really reads deep files. Finally it removes all three trees with `remove_path` and checks with `platform::entry_kind` that each one is missing.